The About dialog shows a revision number typed directly into its label text, "rev 0.0.6.11". Whenever the release number changes, that string has to be edited by hand, and it can fall out of step with the version the program actually reports. The About box should always show the current project version automatically.

Right now TAboutForm's constructor creates Label1 as a STATIC child with the fixed text "Veldrin for UO:SE rev 0.0.6.11". Nothing ties that number to any other place the version is recorded, so it goes stale silently. I want the label built from one shared version definition. A VELDRIN_VERSION macro expanding to a wide string literal lets me rely on adjacent literal concatenation, so the text is still a compile-time constant. I don't need a runtime buffer or a format call, and NewChild's call signature stays as it is. Label2, Button1 and the SS_CENTER | SS_NOPREFIX styles stay as they are.

The macro has to be a wide or unprefixed literal (L"..." or "...") or the concatenation with the L"" prefix won't compile; an unprefixed one takes on the wide width. It must also be visible in this file, which probably means a shared header that this file includes. Where the macro is defined, and whether the resource version info uses it too, still needs a check. A test, or a quick look at the dialog, should confirm that Label1 reads "Veldrin for UO:SE rev " followed by the defined version, with a single space and nothing cut off.